The test harness can only start the setup program on the visible desktop, so nothing covers a run under a deployment agent, where it sits on a window station no one sees. There, a refusal box or a debug box would wait forever. Tests need to start the program on such a hidden window station, to check that the run ends by itself with the right exit code and that debug boxes are logged instead of shown.

Right now RunAndRecord fills in STARTUPINFOA or STARTUPINFOW with only cb set, so the child always inherits the harness's desktop. The options structure is getting a windowStation string. When it is non-empty, the child should start on that station's desktop named "Default", which Wine creates without WSF_VISIBLE, the way a service's station in session 0 is. Setting lpDesktop to "station\Default" in both the ANSI and the wide branch does this. It avoids having the harness switch its own station or desktop.

lpDesktop is a non-const pointer, so I keep the string in a local that stays alive through CreateProcess and pass &desktop[0]. In the wide path I widen with options.utf8, the same way the other strings are handled, so a UTF-8 station name works too. When windowStation is empty, lpDesktop stays null and runs behave as before. Tests should check that a refused run, with and without exitcode.tag, ends without timing out with the expected code, and that debug mode writes its boxes to a log.